When a page job has fetched its page but converting it fails, for instance because the temporary folder fills up while the page comes in, the job still hands the page over as finished. The receiver then gets an empty conversion, shows an empty page and finds nothing in it. The job should instead end with a download error that says which conversion failed and why, including the system's error text. That is the text the wizard and the page download window show. The job's temporary files should be removed afterwards.

Today handOverPage calls convert for the semi-html form and then for the text-only form and stores whatever paths come back. It then logs that conversion finished, sets m_handedOver and posts DOWNLOAD_FINISHED with the page and both converted files. The failure texts are passed to convert, but nothing checks whether a conversion actually worked, so an empty or missing result goes out as success.

I plan to have convert fill in a PageConversionFailure and to check it after each form. I keep the two forms in one small table with format, failure text and target path, so the check is written once. On the first failure I call reportFailure with conversionFailureText, which joins the form's message with the reason, and return before m_handedOver is set. The text-only conversion does not run once semi-html has failed. I am leaving error reporting to reportFailure, which the rest of the job probably already uses, so the receiver gets the usual 12/11 end and the files are probably cleaned up the way they are for other failures. I still need to confirm that the files go in every failure path and that a fault in either conversion step is recorded.

The test writes a local page and plants a zero file-size limit on the last DOWNLOAD_PROGRESS report, which is the moment the page is in. The status sequence should be exactly 1, 3, 4, 12, sent with WMU_PAGE_DOWNLOAD_STATUS and DOWNLOAD_DETAIL_MESSAGE. The page-dialog text should read "Error converting downloaded file to semi-html format! (" followed by the EFBIG error text and ")". The test also checks that the fault was actually planted and that no temporary files remain.